When a server list is read with -f (a file or standard input), each line is read whole with getline. A file holding one endless line, such as a stray binary or a multi-megabyte blob, makes the query tool hold all of it in memory. Each line should be held only up to a fixed cap. A longer line should be reported with its number as "not a server" while the remaining lines are still read and asked, and memory use should stay bounded.

Right now readList reads with std::getline into a std::string. The only limit is kMaxListLines on the line count, so one line with no newline can grow without bound. I'll read into a fixed buffer of kMaxListLineBytes + 1 with istream::getline. A line that fills the buffer without reaching its newline sets failbit while eof stays clear, and gcount equals the cap. In that case I clear the stream, ignore up to the next '\n', report "a line longer than N bytes", set badLines and continue. I keep getline with a buffer rather than writing a character-by-character loop because it is short and does the bounds work.

The edge cases need care. A line of exactly the cap must still be read, since getline takes its newline before it counts the buffer as full. The last line may have no newline, so gcount has no terminator to subtract. An unterminated endless tail must be reported and must not be held. An embedded NUL must still show as \x00 and not cut the line short. I'll test all four together with a 1024-byte line, a 1025-byte line, "a\0b:1", a valid line, and a 3 MB unterminated tail.